The line query windows for medical care checks, material flow and receipt memos each carry their own private helper that builds the same kind of dated-list options. The three copies differ only in the date column and the caption. I want one shared way to build these options, so the windows stay consistent and a new dated list does not need yet another copy.

Today TMediCareQry_F has an anonymous-namespace careLineOptions() that makes a QueryWindowOptions and sets dateColumn to "Care_Date" and dateCaption to "检查日期 从". It then passes that to LineQueryWindow. The flow window and the receipt memo window do the same thing with their own column and caption. I could keep one local helper per file and simply make them tidy. Instead I'll give the inventory namespace, next to LineQueryWindow, one function that takes the column and the caption. Each constructor then calls it inline. A whole options struct shared through the header would also work, but it would hide the per-window values behind a name. A two-argument call keeps the column and caption visible where the window is built.

The behaviour should stay the same. Only dateColumn and dateCaption get set, and every other option keeps the default that QueryWindowOptions gives it, just as before. All three constructors and the header declaration have to change together. A test should build each window and check that its options carry the expected date column and caption. It should also check that the remaining fields still hold their defaults.